The tracker can hand out the changed-block bitmap only as a whole, so a caller must hold the entire map of a large volume in memory at once. Callers need a way to read the map in bounded parts. The existing provider snapshot tests should check that the parts join into the same map.

Today GetDiffBitmap has only two modes: a size query with a null buffer, and a full copy into a buffer of bitmapBytes. For a large volume that buffer can be big. I am adding a ranged read, GetDiffBitmapRange, built on a new processor method copyBitmapRange. It copies at most *size bytes from a byte offset and writes back how many it copied. An offset at or past the end, or a null buffer, returns the bad-argument code. That lets a reader walk the map in pieces without ever holding it whole. Making the caller split up a full copy would still need the full buffer, which is the very thing to avoid.

In this test, bitsOf already fetches the whole map. I add an inPieces helper that reads the map back in 5-byte pieces, and bitsOf asserts the result equals the whole copy. Five bytes is an odd size, so the last piece comes up short whenever the map's size is not a multiple of five, which pins down the clamping at the map's end. The loop stops on an error or a zero count, so a bad implementation can't make it spin forever.